When vantrel-cli's standard output cannot take the result, for example because of a full disk behind a redirection, the command still exits successfully and the output is silently lost. It should instead fail with exit code 2 and print "cannot write to the standard output" on standard error, so scripts notice.

Right now `Ecrire` calls `fwrite` and then `fflush` on the stream and ignores both results. So `ExecuterLigneCommande` writes the command's output to stdout and returns `kSortieSucces` whatever happened. I want `Ecrire` to report failure: it returns false when `fflush` does not return 0 or when `fwrite` wrote fewer bytes than the text holds. That covers a short write as well as a failure that only shows up at the flush. On failure the caller raises `ErreurFichier("cannot write to the standard output")`, which goes through the existing `CErreurCli` handler. That handler adds the prefix and writes to stderr, the same as other file errors. The stderr write itself stays unchecked, because there is nowhere left to report its failure.

For the test, `LancerCli` needs an optional `szSortie` that opens that path as fd 1 in place of the pipe. Pointing it at `/dev/full` makes every write fail with no space. The test skips where `/dev/full` is missing. It runs `info --json` and expects exit code 2 and exactly "vantrel-cli: info: cannot write to the standard output\n" on stderr.